The status-line tests overlap with each other and with the global key tests. The quick-replacement case and the tick-wrap case set up nearly the same sequence. The sample-message test repeats what the sample-selection key test already checks, except for the lower-case hex slot. I want the status-line behaviour checked once, with fewer, denser tests, and without losing coverage. A quick replacement should still show at full strength, a later message should still fade in again, both across the tick wrap, and the hex slot formatting should stay covered.

Right now QuickReplacementShowsAtFullStrength replaces "Ready." 100 ms after it appears and expects alpha 255. It then sets a third message 1000 ms later and expects it to start at 0 and reach 128 after 128 ms. SurvivesTickWrapAround runs the same quick-replacement idea near 0xFFFFFF00 and checks that the moved-back stamp still gives the right alpha after the counter wraps. The first test adds little, except that a later message fades in from zero. So I fold that last step into the wrap test. At 0x00000400 I set "c" and expect alpha 0 at once and 128 after 128 ms. This is a while after the earlier message, and since the counter has wrapped, it shows the "a while later" decision also works across the wrap.

SampleMessageShowsTheSlotInLowerCaseHex only builds the message directly for slot 26. The sample-selection test in the global key tests already covers the other forms through their keys, but today it uses slot 1, where hex case never shows. I move that key test to slot 26 by starting the current sample at 25. Then Alt+F6, F8 and Alt+keypad-plus report 0x1a and 0x1b. That covers lower-case hex, looping and not looping, and the empty slot in one place. The rest of that key test probably depends on the old slot numbers, so I reset currentSample to 2 before its remaining key presses.

The test should still pin the exact alpha values: 255 for the quick replacement, 155 for the stamp moved back by 255, and 0 then 128 for the later message.